The rule for when a text-or-graphic mark fragment counts as a graphic lives in two places. The device's command handling has its own copy, and the mark renderer has another. A graphic here means the fragment's font number equals the printer's font count. If the two copies ever drift apart, the device could accept a font change on a fragment that the renderer draws as a logo, or the reverse. I want one shared definition of that rule that both sides rely on, so the emulated printer's command behaviour and its printed output always agree.

Right now the device file has a private isGraphic in its anonymous namespace. It returns true when a fragment's kind is TextOrGraphic and its number equals printer.fontCount. fontSet uses it to refuse a font change on a graphic. The renderer carries a byte-for-byte identical isGraphic, also file-local, which cellBlock uses to choose logoBlock. The only thing keeping the two in step is discipline, and I'd rather remove that risk.

The renderer is where the graphic meaning matters most, since it decides what gets printed. So I'll move the function there, out of its anonymous namespace, and declare it in mark_render.h as IsGraphic. The declaration gets a short comment stating the rule. The device file then includes that header and drops its copy. I could have gone the other way and put it in a model header next to MarkFragment. But the renderer header already documents how graphics print, and the device already needs nothing else from a separate place, so this is the smaller move.

Pulling mark_render.h into the device file raises a naming concern. The device has a file-local helper called number() that turns an ASCII digit into an int. That generic name sits next to the field MarkFragment::number and could easily collide with or be confused by names coming in from the new header. So I'll rename it digitValue, which describes what it does, and update every caller: cellHead, fontSet, postDateSet, storedMark and markSpecFuncCell. Its behaviour stays the same, subtracting 0x30 from the byte. The new public name starts with a capital, which keeps it visually apart from the file-local lowercase helpers. Other users of the renderer's old private isGraphic probably don't exist, but a search is worth doing.

Behaviour should not change at all. Tests should still pin it down. A font-set command on a graphic fragment must leave its number unchanged. One on an ordinary text fragment with a font in range must apply. The renderer must still pick the logo block for a fragment whose number equals fontCount. Digit parsing for row, column and slot must behave as before, including rejecting slots outside MarkState::StoredCount.